The warning about titles that the bank has registered but the system holds as not sent reads awkwardly ("os 1 título(s) abaixo") and gives only one cause, an undone remittance. The title may also simply not be in this database. The warning should read cleanly for any count and name both causes, so the operator knows what to check with the bank.

Today textoNaoEnviados builds the sentence "os %1 título(s) abaixo estão registrados…", fills in titulos.size(), and appends listaNomeada(titulos). With one title this gives "os 1 título(s) abaixo", which reads badly. It also says the remittance that carried the titles was undone, as if that were the only way to get here. A title the bank answers for may also be missing from this database, and then the operator is sent looking for an undone remittance that never existed. The closing advice, "antes de enviar qualquer instrução sobre eles", is long and still leaves the list hanging after a full stop.

I am only rewording. The text becomes "%1 título(s) estão registrados…". The cause now reads "a remessa que os levou foi desfeita, ou não consta deste banco de dados". The text ends with "Confira com o banco a situação de cada um:" so the colon leads straight into the list. The count argument and listaNomeada stay as they are.

The test in TitulosTidosComoNaoEnviadosQueOBancoRegistrouSaoNomeados compares the exact text, so it has to change too. It should pin the whole sentence, then the name 00012345-00, then the blank line and the start of the following "Verifique" paragraph. That checks that the list still sits between the warning and the rest of the message.